The remembered-places settings file lives at a name the program chooses, under the application data folder. If a symbolic link already sits at that name, saving the remembered folders follows the link and overwrites whatever file it points to. The settings file should instead be the program's own. The link should give way to a regular file holding the new list, and the file it pointed to should stay untouched. Saves to paths the user picks should keep working as they do now. A test should show this.

Today `WriteWholeFile(path, bytes)` takes only a path and the bytes. It cannot tell a path the user picked in a save dialog or on the command line from one the program builds itself, like `RememberedPlacesPath(AppData())`. So `WriteRememberedPlaces` writes the same way as any user save. A link planted at the settings name is followed, and the named file gets our list.

I don't want every write to replace links. When a user deliberately saves to a linked path, writing through is probably what they expect, and changing that would surprise them. Refusing to save whenever a link is present is also wrong: the remembered folders would then never be kept. So each caller should say who chose the name. I'll add a `NamedBy` argument with `User` and `Program`, and probably have `WriteRememberedPlaces` pass `Program`. The other callers pass `User` and keep their behaviour: `SaveReportForm`, `TEmbeddedWB::SaveAs`, `PreviewCommand` and the test helpers. The write moves into `system/AtomicFile.h`, and the path helpers go to `system/FileSystem.h`, so every file that included `text/FileSystem.h` needs its includes updated. Durability must not depend on the kind. The fsync test should loop over both values and still expect the file flushed first and then its folder.

The new test plants a link at `File()` pointing to another file with known bytes, then saves `{"/a", "/b"}`. It should pin down four things. The save returns true. The other file's bytes are unchanged. `File()` is no longer a symlink. Reading it back gives exactly the saved list. The existing test for a damaged or odd file writes its fixtures with `NamedBy::User`, since those writes only prepare input.

While I'm in the fixture, I'll stop building a folder by hand under `temp_directory_path` from the test's name and removing it in `TearDown`. The shared `notarion::testing::TempFolder` does that cleanup already. `SetUp` then only has to create the `OrvApp/RevNotarion` folders inside it.